The render benchmark only measures songs where every track plays one of eight shared sounds. Real songs often give each track a sample of its own, and the engine's handling of .zul streams now depends on whether other tracks share a sample. Today the benchmark cannot show how the mix performs when nothing is shared. It should report both cases, one sound per track and a few sounds shared among many tracks, for .zul and for WAV. The fair reference loop should always play the same number of distinct sounds as the engine, so the speed ratio stays honest.

Today `material` builds exactly eight sample files, and `Rig` writes all of them into the fake platform. Track `t` plays file `t % m.files.size()`, so with 32 or 48 tracks each sound is played by four or six tracks. `fairMix` does the same with `sources[t % sources.size()]`. The benchmark arguments are tracks, .zul or WAV, and mix path. Sharing is therefore baked in. Every measured song is one where keeping a decoded stream pays off, because several tracks read it.

The engine is changing so that a .zul stream is only kept when another track plays the same sample, or the same track plays it again later. A sample played only once is decoded block by block, because its whole stream would only push the mix out of the cache. That makes sharing a first-order factor in performance, and the benchmark has to vary it. I will add a fourth argument: the number of sounds the tracks play between them, with 0 meaning one per track. `BM_Render` turns that into `samples`, which is `tracks` when the argument is 0. It passes the value to both `Rig` and `fairMix`, and each maps track `t` to sound `t % samples`.

For one sound per track at 48 tracks, the material must hold 48 files, so the loop in `material` runs to a new constant of 48 instead of 8. `Rig` now writes only the first `samples` files rather than all of them. That keeps the platform's file set matched to what the song plays.

The reference has to change in step. If it kept cycling through all its sources while the engine played eight, or the other way round, the two would touch different amounts of memory, and `time_vs_fair_loop` would compare unlike work. Picking the source by `t % samples` keeps the footprints equal. I still need to check how the static `sources` vector in `fairMix` is filled. It is probably built from the material's plain sounds, so it grows to 48 entries and is built only once, and indexing stays in range as long as `samples` never exceeds the material size.

The benchmark list becomes .zul and WAV, each at 32 and 48 tracks, each with one sound per track and with 8 shared sounds. The `BlockBaseline` before/after rows stay, now at 8 sounds, which is the sharing they measured before. `BM_ZulLoops` calls `fairMix(32)` for its per-value figure. I will make that `fairMix(32, 32)`, a plain loop over distinct sources, since the engine's default case is now one sound per track. That number therefore shifts from what it meant before. The comment on the .zul target becomes "at most 3" to state the goal we now aim for, not a measured result.

Edge cases come from the bounds. `samples` must not exceed 48 or `m.files[size_t(i)]` runs off the end. Any argument above the largest track count would break this, so the registered values stay at 0 or 8. Building 48 material files costs more setup, but `material` caches per format flag, so that cost is paid once, and the rig is built under `PauseTiming` anyway.

The benchmark only reports numbers. Correctness of the new keep-or-decode choice belongs in the kept-stream tests. A song where most tracks have their own sample, one is shared by two tracks and one is played twice by one track must export byte-identical to the reference path, with only those two samples' streams kept.